A kit can be loaded from only one units folder. Anyone who wants to add their own styles or override one style has to copy or edit the whole shared folder. I want a kit to draw on several units folders searched in order. Each style should come whole from the first folder that has a unit file of it: its pieces, variants, material libraries and the textures they name. The base units should come from the first folder that has either of them. Loading with a single folder must behave exactly as it does today, and linting should accept the same list of folders.

Today Kit carries a single `folder`, and everything resolves against it. ReadPiece joins `io_kit.folder` with the piece name, LibraryId builds `io_kit.folder + "/" + name` and looks libraries up by name alone, and the linter's AddPiece does the same. So one folder is hard-wired at every point where a path is made, and a second folder has nowhere to go.

I keep `folder` as the folder of the base units and add `folders` for every folder searched, in order. Each KitStyle gets its own `folder`, and each Piece records the folder it was read from. I also considered layering file by file, taking each piece from the first folder that has it. I reject that because a style mixed across folders would pair pieces and materials that were never made together. A style is therefore taken whole from one folder, and I need a small, testable rule for picking that folder. StyleFolder takes the folders and a list of entries per folder and returns the first folder holding a unit file of the style, by the same StylesOf notion. When no folder has one, it returns the first folder, so missing pieces are still reported against a definite place. Passing entries in lets the linter and tests decide without touching the disk.

The edge cases mostly concern libraries and fallbacks. Two folders may hold a library with the same relative name, so LibraryId has to be keyed by the full file and not the name. It also records a `root`, so that textures are checked to lie inside the folder of the pieces that named the library, not the kit's base folder. Piece `folder` may be empty for pieces built elsewhere, and MakePiece then falls back to `io_kit.folder`. That fallback keeps the single-folder path exactly as it was. The old one-folder LoadKit simply forwards a one-element vector.

Outside this file, ReadPiece, LoadPiece and LibraryId now take a folder. The linter's AddPiece and StylePieces take one too, and the command line needs a way to lint several folders, with LintKit accepting the list. Texture checks should probably switch to `root`, which still needs a look. Tests should pin down four things. StyleFolder should pick the first folder that has the style and fall back to the first folder. One folder should load identically to before. Same-named libraries in two folders should load as two separate libraries, each with its own root. A style present in both folders should come wholly from the earlier one.